Logging a line that carries a very large secret value, such as a JSON reply whose access token runs to a megabyte or a "token=" value of similar size, does not reliably come out masked. Redaction of such a line can exhaust the stack or take far too long. Every logged line must still have its secrets masked (access tokens, api_key and token query values, authorization header tokens, passwords, push tokens), with the same output as today for ordinary lines, but the cost must stay bounded however long the value is. A crash or stall in logging takes down whatever was logging.

Today `redactSecrets` lives in this logging source. It pre-filters on cheap markers in `mayHoldSecret` and then runs four `std::regex` patterns built from `kSecretKeys` through `std::regex_replace`: one for JSON members, one for quoted header parameters, one for query or plain key=value text, and one for header lines with a negative lookahead for a quote. The JSON pattern's body, `(?:[^"\\]|\\.)*`, is an alternation under a star. The standard library's regex engine probably recurses once per repetition, so a value of a megabyte nests that deep and can overflow the stack. Even when it does not, backtracking across four full passes is slow. The key=value pattern has the same per-character repetition. A marker pre-filter cannot help, because the key word is present. The real fix is a hand-written linear scanner rather than a tuned pattern, since any `std::regex` over an unbounded value keeps this exposure.

I am moving redaction out of this file into its own platform unit. The logging header includes it so existing callers of `redactSecrets` still compile, and `<regex>` can leave this file. The scanner must keep every current behaviour. Key matching is case-insensitive and needs the whole key name, with a word boundary before it and a separator after it, so "Tokenizer" or "api is up" stay untouched. JSON string values honour backslash escapes, so `"a\"b"` is masked whole. Query values stop at `&`, `#`, whitespace, quotes, comma or semicolon. Header-line values stop at whitespace, comma or semicolon, and a quoted value after a colon is left to the JSON rule. An unterminated JSON string after a secret key needs a decision. The regex leaves it alone, and I probably want to mask through to the end instead.

The existing table of redaction cases should move with the function to its own test so nothing regresses. The logging test keeps the check that every logged line is redacted. It gains a case logging a one-megabyte secret in both the JSON form and the `token=` form, and it expects exactly `{"AccessToken":"***"}` and `reportOfflineActions response: token=***`.